Every connection kind's settings frame repeats the same code. Each one checks the frame's type and raises "Invalid class typecast" when it is wrong. Each one also copies the user name, the password and the save-password flag between the frame's widgets and the connection. Interbase, Oracle and MSSQL each carry their own copy. I want this shared behaviour written once so the kinds cannot drift apart, with exactly the same results for users.

Today TConnectionInterbase::SetValues and GetValues each qobject_cast the frame to TConnectionInterbaseFrame and throw EConvertError when the cast fails. They then move the login by hand. SetUserName takes the edit text, SetPassword takes EncodeString of the typed password, and SetSavePassword takes the checkbox state. The reverse direction fills the edits from FUserName, DecodeString(Password()) and FSavePassword. Oracle and MSSQL have the same lines, and that is the only reason this file includes qvStringCoding.h. The base class TConnectionUni already has AssignLogin. The natural next step is to give it ShowLogin and TakeLogin, which take the three widgets, plus a static FrameOf template that does the cast and raises EConvertError. That keeps the encode and decode logic in one place.

With that in place, this file keeps only what is specific to Interbase, namely the database edit, and it drops the qvStringCoding.h include. MSSQL calls the login helpers only in its server-authentication branch, so its Windows path stays as it is. A test should check that handing SetValues the wrong widget still raises EConvertError. It should also check that a typed password comes back in plain text through GetValues, and that the save flag survives the round trip.